Widgets such as the text box can still reach the engine's screen manager through a mutable reference, so they could change game state behind the session's back. Everything the player does should reach the game only through the session. Widgets should be able to read the game, not alter it.

The text box keeps an `engine::ScreenManager&` and receives one in its constructor. Its key presses and edits already go to the game through the `deliver` callback, which hands a `session::PlayerEvent` to the window. The window itself now gets its manager from `session.Game()`, and the warm-up and the fuzz driver also read the game through a const reference. So a mutable reference in the text box is the one way left for it to bypass the session. Making `manager_` and the constructor parameter `const engine::ScreenManager&` lets the compiler enforce that. I prefer this to handing the box the whole session, which would widen what it can touch.

Every call the box makes on `manager_` must be const-qualified. Reading design and state should be fine, but any direct mutation would now fail to build and would need to go through `deliver` instead. The definition in the matching source file has to change the same way. The places that construct text boxes probably pass the window's manager, which likely becomes const-compatible. A build is the main check. A test could type keys into a box and confirm that the game's text changes only after the event is delivered.